Exported tables misbehave when opened in a spreadsheet. A meter's own text such as "=1+2" or "@x" gets run as a formula instead of shown as text. Negative and signed numbers must still come through as numbers, files without such cells must keep their exact bytes, and reading our own export must give back the original text. A quoted cell that is never closed currently swallows the rest of the file silently; it should be refused, with the line where the quote opened. Import should also match columns by their header titles in any shipped language, not by position alone.

Right now appendCell writes every cell as it is, quoting it only when it holds the separator, a double quote or a line break. That is what keeps tables without such cells byte-identical to the old unquoted format. Quoting does nothing to stop a spreadsheet reading a leading = + - or @ as a formula, so quoting is not the fix. The usual spreadsheet convention is a leading apostrophe that marks the cell as text. I also can't put an apostrophe on every text cell, because that would break the byte compatibility. The apostrophe should go only on cells that would really be taken for formulas.

Deciding which cells those are is the delicate part. Numbers such as "-12.5", "+3" or "1,5e3" are ordinary meter values and must stay untouched, so I need a small number check. It takes an optional sign, digits, an optional '.' or ',' with more digits, and an optional exponent that must have digits after its own optional sign. There must be at least one digit and nothing left over. A bare "-" has no digits, so it gets prefixed, and "a=b" does not start with a formula character, so it stays as it is. To make reading reversible, I skip any leading apostrophes before testing the first character. "'=y" is then also treated as formula-like and written as "''=y". On reading, I drop one apostrophe only when the field starts with one and still looks formula-like, so "'x" and "'-12" come back as they are. This applies both where a field ends at a separator and to the trailing field of a record.

For the unclosed quote, readQuoted currently runs to the end of the text and makes everything after the quote one cell. I'll have it return false when the text ends before a closing quote. Reader::next then notes m_line at the moment it met the opening quote and returns the record at once. parseTable treats that like TooManyFields: a result with the new UnclosedQuote error, errorLine set to the quote's line, and no rows. Lines are 1-based, so zero can safely mean no unclosed quote. The header comment that promised the rest of the text becomes the cell has to change too.

Column matching needs more out of parseTable. It skips the header line today and does not keep the line numbers of rows. I'll store the header and a hasHeader flag, and keep a rowLines vector parallel to rows. The keep lambda then takes each row's starting line, including for the row held back while checking whether it is the last line. On top of that come isHeaderLine, which needs at least two non-empty cells that match some column's titles, and planColumns. planColumns sends each header cell to the first table column with that title that is not yet taken, so repeated titles fill successive columns. It also records the titles it does not know and the table columns the file lacks. arrangeRow then places a file row into the table's columns and leaves missing ones empty. Titles are compared with surrounding spaces trimmed, because the UI captions carry padding like " ID ".

Elsewhere, MainWindow has to build its titles as per-language lists and set its header labels from the current language. I'll add the language helpers that look up the Italian and Polish catalogues. Whoever passes isHeader into parseTable probably should switch to isHeaderLine; that still needs a look.

Tests should pin the exact export bytes for "=1+2", "-12.5", "+3", "@x", "'=y", "-" and "a=b", and reading those forms back. They should also cover "'x" staying as written, and the unclosed quote reporting the quote's own line and no rows rather than the record's start. The header plan with duplicate, unknown and missing titles needs a test as well.